The full-redraw benchmark only times the curve raster on the path the build machine picks, which is usually the wide AVX2 one. Processors without AVX2 draw four pixels at a time, and we have no number for how slow a redraw is on them. I want the benchmark to also time that narrower path on the same machine, at both device pixel ratios, for an update-and-paint redraw. That way a regression on older hardware shows up before users hit it.

FullRedraw takes two arguments today, the mode and the device pixel ratio. It builds a FilterView, renders into a QImage at that scale and times update, paint or both. The curve raster decides its lane width by itself, so on an AVX2 machine the four-lane path never runs under the benchmark. I add a third argument named "four". When it is non-zero, the benchmark calls curve_raster::LimitToFourLanes(true) before the loop, which brings in the CurveRasterItems header. It calls LimitToFourLanes(false) after the loop. That reset matters because the limit is probably process-wide state. Without it, the next registered benchmark or an error path would silently inherit the narrow lanes. The reset comes before the SkipWithError check, so a skipped run still leaves the state clean.

I don't want to multiply the whole grid by two. The full ArgsProduct keeps its mode and scale sets but gets {0} as the third axis. I then add only two explicit Args: update-and-paint at scale 1 and at scale 2 with four=1, since that is the realistic comparison. The header comment gets a line describing the third argument. LimitToFourLanes itself still needs a look. It has to exist in the raster code and really force the four-lane path even when AVX2 is present. It must also be harmless on a machine that already lacks AVX2. The existing check that every channel was drawn already guards the narrow path too.